The JRC receiver emulators' "rtty TEXT" control command delivers the whole decoded text in one go. A real demodulator hands out characters one at a time, at the pace of the RTTY speed set (45, 50 or 75 baud). Clients that poll or time their reads never see that pacing. "rtty" should now trickle characters at the demodulator's rate. The old all-at-once behaviour should remain available as "rttyburst TEXT".

Today control() sees "rtty" and, if rtty is on, replies the whole rttyBytes() of the text at once. That is only as fast as the 4800 baud line. I want the decoder's pace instead. One character is 7.5 bits of Baudot (start, five data bits, one and a half stop bits), so it takes 7500/baud ms. The speed has to come from each model's rttyParameters, read differently per model. So JrcEmulator gets a pure virtual rttyBaud(), and Nrd535Emulator and Nrd545Emulator each implement it. Each falls back to 50 when the code isn't recognised.

I queue typed text in m_air with a run start time and a decoded count. advance() overrides the base and emits every character whose due time has passed. I compute character n's due time from the run start in whole microseconds, not by adding each gap to the last, so rounding doesn't drift. It returns the next wake time in ms, rounded up, and calls wakeAt when it is set. Two cases are lost on purpose: text typed while rtty is off, and characters falling due after rtty is switched off. Appending to a non-empty queue keeps the existing run's clock. Tests should pin down:
- spacing at 45, 50 and 75 baud
- no cumulative drift over long runs
- loss when rtty is off
- rttyburst still delivering everything at once